The contract's amounts (certificate figures, payments, the final account) are stored with raw fractions of a cent, so totals don't match the figures printed above them. For example, 25 % of 2,622.98 should be 655.75. Every amount should be to the cent, a half going away from zero, like the bill's rows.

Today the bill's rows already round this way: `ImportoRiga` goes through `ArrotondaPrezzoPercentuale`, which is `CentesimiArrotondati` divided by 100. `CentesimiArrotondati` snaps to millionths first, so a stored 655.745 still counts as a half. The final account and the certificate code do not do this. `calcolaContoFinale` sums raw products, and `persecrit`, `sumnondeci`, `TOT_PAGATO` and `impoese` are written as computed. The printed figures and their totals can therefore disagree by a cent. I don't want the even-cent `ArrotondaCentesimoPari` for this, because the bill rounds halves away from zero. Borrowing the price-by-percentage name would also mislead. So I'm giving amounts their own function, and the percentage price and `ImportoRiga` will delegate to it. Each total is the rounded sum of rounded amounts.

The test should pin down several cases. First, halves that binary holds just above or just below: 655.745, 764.745, 2.675 and -2.675, which goes away from zero. Second, sums held a hair off, such as 0.1 + 0.2 and a three-term sum, which must stay at their cents. Third, a percentage reduction. Fourth, a tiny value that goes to 0, where -0.004 must not give negative zero. The existing contract test's expectations also need to change to the cent values.